Message boxes that show text from outside (server replies, links) still pass some invisible characters through raw. Direction marks, zero-width characters, a soft hyphen, a byte order mark or a tag character can hide or disguise text just as the bidirectional overrides do, and those overrides are already escaped. These should show as visible escapes too. Separately, an uncut text with a flood of tabs or lines, or one very long word, can make a box bigger than the screen and push its buttons out of reach. Every box should fit the screen's available area with its buttons on it.

The control-character test in this file builds a hostile string from escape sequences, an override U+202E, DEL and a C1 character. It checks that every message box family shows them as escapes, and that no label keeps a raw character below 0x20 (apart from the line break), in 0x7F–0x9F, or equal to U+202E. Nothing in it covers the Unicode format category. A left-to-right mark, a zero-width joiner or a soft hyphen would therefore reach a label untouched, and the test would pass. The escaping code needs to treat QChar::Other_Format as something to escape. I will extend the hostile string with U+200E, U+200F, U+061C, U+200B, U+200D, U+2060, U+00AD, U+FEFF and one tag character, and expect each as a \u escape.

The tag character lies outside the BMP, so it arrives as a surrogate pair. Its expected form is the five-digit escape \uE0041, which matches what the outside-text tests expect for tag characters. The per-character check in the label loop walks QChar units, and a lone surrogate half does not report Other_Format. To catch a raw tag character I have to flag surrogates as well as the format category. That is stricter than needed for ordinary emoji. This hostile string has no legitimate characters beyond the BMP, though, so flagging every surrogate in these labels is fine here.

The second problem is size. QMessageBox sizes itself to its text when shown. The window limit of twenty lines and a thousand characters bounds the text, but each tab stretches a box the way a line break does, and the limit probably does not count tabs as lines today. The text side has to count tabs toward the line budget. Text cutting alone still cannot promise a fit, because a single unbreakable word or an unusually small screen can still overflow. So the box itself also needs a guard. On show and resize, it cuts a size beyond the screen's available geometry, minus any frame, and lets the text label absorb the loss so the buttons keep their room. I prefer that to tuning the character limit per screen, which would still leave the box's layout free to exceed it.

The new test should run six boxes across the families: VLCriticalBoxOk, VLWarningBoxYesNo, MVMessageBox, MVAskBox and MVMessageBoxYesNoList. Their inputs are 990 tabs inside a sentence, 400 numbered lines, and a run of 3000 'W' characters. Each box goes through the modal hook. The hook processes events first so the box has finished its show-time sizing. It then records the frame size expanded to the widget size and checks that every QPushButton's rectangle, mapped into the box, lies inside the box. Finally it rejects the dialog.

Edge cases matter for the assertions. On platforms that draw no frame, frameGeometry can equal or trail the widget size, hence the expandedTo. If the hook never ran, the size stays empty, so I assert a positive height before comparing width and height with the primary screen's available geometry. Using the primary screen assumes the box opens there with a null parent, which is probably true in the test environment.

I also need new headers for QGuiApplication, QScreen and QStringList. Failures are labelled with SCOPED_TRACE by box name, so a failure shows which family and input broke.